The headless orvant-cli can only extract a month's NFC-e XML and pack it into the .7z archive. Mailing that archive to the accountant still needs the send dialog's "Enviar E-mail" button, so a server or scheduled job cannot finish the monthly routine on its own. Add a command-line way to mail the month's archive, or another chosen file, for a given store and recipient. Also add a single command that extracts and then mails, so one monthly schedule entry covers both. Help text and exit codes should describe the mail step too.

Today ParseCliArguments knows only one command. It rejects an empty argument list with "Falta o comando (extract).", turns any --help, -h, ajuda or --ajuda anywhere into cmHelp, and rejects every first word other than "extract" as "Comando desconhecido". It then reads --year and --month and fills in the previous month when neither is given. On success it sets cmExtract. CliUsageText documents only that one mode. TCliOptions has no place for a store name or a recipient, so a mail step cannot be expressed from the command line at all.

I'll add cmSend and cmRun to TCommand, plus Store, To and Attach strings on TCliOptions. In the parser I map the first word to a local TCommand. Anything unknown keeps the existing error path. The help check stays ahead of command recognition, so "send --help" still gives help. A test should pin that down. The year and month defaulting rule stays where it is, so send and run use the same month that extract would.

The new options are gated by command, not accepted everywhere. --store and --to are valid only when the command mails, meaning send or run. --attach is valid only for send. With run, the attachment is by definition the archive the extraction just produced, so an override there would only confuse. Extract keeps its old strict behaviour: "extract --to x" is still "Opção desconhecida", so a typo doesn't silently pass. Putting these checks in the same else-if chain as --year and --month reuses the existing unknown-option branch instead of adding a separate validation pass.

After the loop, a mailing command without Store or To fails with one message naming both flags. The store goes into the subject and the recipient is mandatory, so defaulting either would send something wrong. I check this before setting options.Command, so the result stays cmInvalid with the Error filled in, which matches how the other failures behave. The value for --to may carry a display name, as in "Ana <ana@example.com>", possibly given in --to=... form. The parser only stores the text and leaves address handling to the mail side.

The usage text needs the two new synopsis lines and a short description per command. It should say that send uses the subject "LOJA - XML - Mês de ANO" like the button does, and that run sends only when extraction fully succeeded. It also needs the three new options. The paragraph about the deployment file should mention that the mail server is configured there, and the exit-code paragraph should count a failed send as 1. Re-indenting the option table is fine, since the existing test only looks for "Uso: orvant-cli extract". The main program must then dispatch the new commands: run extracts and sends only on full success, and send resolves --attach, or the month's archive when it is absent. That work is in the entry point, not here.

Tests should check these cases:
- A full send parse: store, recipient with a display name in "=" form, attach path, month given alone resolving to the current year.
- run with defaults giving the previous month.
- Rejection of send without --store, run without --to, run with --attach, and extract with --to, all as cmInvalid.
- "send --help" still yielding cmHelp.